The lab hub only shows the bare lab art. The team's kids, the challenge files, unlocked memories and the computer's lights and screen never appear. Each challenge file should show its name, par and the team's best time, and the best time should update right after a challenge run.

Right now lab_screen_sprite ignores the play state, the lights flag and the screen flag and just returns loaded("lab"). The lab therefore never reflects scrolls, lights or progress, and lab_screen_box only reads boxes from that static art. These helpers, along with memory_tags, sit in the file that handles lab key events. I'm moving them into a dedicated lab unit that composes the real picture and owns the computer and file labels. This event file should only handle input. ComputerLights moves into that lab header too, and sprites get looked up through play_sprite, so a game hook can supply them and otherwise the registered sprites are used.

The labels are cached, so they go stale. A challenge run through Basis::run can set a new best time, so I rebuild the file labels as soon as it returns, before the flag and music handling. The Play constructor also builds them and initialises the computer labels once. Edge cases: a missing lab sprite still gives the unit box, and a zone with no par or no finished time reports 0xFFFFFFFF. A test should pin down that a file label shows the improved best right after a run, that file_label_name turns "x-a-01-jump" into "jump", and that boxes fall back to the unit box when there is no sprite.